The generated HUD text sheet, gauge01, holds only the printable glyph cells. It has nowhere to put the side score labels ("1P SCORE" / "2P SCORE") that the battle HUD draws. The placeholder writer also still emits flat framed tiles for several gauge sheets and the demo mark, and those sheets now come from the dedicated HUD sheet generator. Two writers producing the same file is wrong. The text sheet should carry the two score labels at fixed spots, and the placeholder writer should produce only the files that nothing else provides.

WriteTextSheet paints codes 33..126 into a 512 x 64 canvas. Code c goes at ((c − 32) mod 32 × 16, ((c − 32) div 32 + 1) × 16), so row v = 0 and the blank's cell are left empty. The score labels need 80 × 16 each at (0, side × 80). For side 0 that is the top-left of the empty first row, which is free. For side 1, v = 80 lies past the 64-pixel height, so I grow the canvas to 512 × 128. The glyph grid stays where it is and the text drawer's addressing is unchanged.

Each label is eight characters painted into 10-pixel-wide cells, which fills exactly 80 pixels. I skip the space, as the glyph loop already skips code 32. Any PaintGlyph failure makes the whole sheet fail, matching the existing loop.

The HudSheets test needs to follow this. The first row is now empty only past the first label, from x = 80 across the remaining 432 pixels. The two label rectangles should be checked as inked, and the blank cell at (0, 16) must stay empty.

WritePlaceholders currently loops over gauge 00, 02, 04, 06, 07, 08 and 09, then adds P00dem40 and monitor. The bar, label, icon and ring sheets and the demo mark are now written by gen_hud_sheets.cpp. If I keep writing them here, one generator's output overwrites the other's depending on run order. That leaves monitor.png as the only file this writer still owns. I could keep the snprintf loop with an empty number list, but a plain one-entry vector reads more honestly.

The comments on both functions should record who owns what, so nobody re-adds a duplicate later. It still needs a look that every gauge number dropped here is actually written by gen_hud_sheets.cpp. If one is missing, a HUD load would fail to find its file.